When the machine is a 64-bit Wine prefix, 32-bit programs see the registry and the environment differently from 64-bit ones. For them, %ProgramFiles% and %CommonProgramFiles% are the "(x86)" folders. Today the prefix machine only sets up the 64-bit picture. Registry entries that 32-bit programs wrote with those variables are therefore checked against the wrong folders and can be reported as missing files. The prefix needs to supply the 32-bit environment as well, and only when the prefix is actually 64-bit.

Today takeFactsFromRegistry sets the user name, calls setUpEnvironment and maps drives. It records nothing about how a 32-bit program sees the system. The scanners are gaining per-view passes that switch to the machine's view for each program kind. For that to work on a Wine prefix, the machine has to know whether it is 64-bit and what the 32-bit view's ProgramFilesDir and CommonFilesDir are. Wine marks a 64-bit prefix with "#arch=win64" in the system.reg preamble. I'll look for that line in the first loaded file's preamble, which is probably system.reg. Without the mark the prefix is 32-bit, and I clear the Wow64 environment to nullopt so an earlier setting doesn't linger.

For a 64-bit prefix I read HKLM\Software\Microsoft\Windows\CurrentVersion through the Wow64 view with OpenKeyInView. I do that instead of hardcoding the Wow6432Node path, so the same redirection rules the scanners use also apply here. If the key or a value is missing or empty, I fall back to "C:\Program Files (x86)" and its "\Common Files" subfolder. Tests should check that a prefix with the arch mark ends up with a Wow64 environment using the registry values, that the defaults apply when the values are missing, and that an unmarked prefix gets none.